Refilling the drop-down boxes reads more from the database than needed. Boxes that show the same column with the same exclusions and room each read it again, and each follow-up read asks for more rows than the estimate calls for. A refill should read each distinct set only once and no more rows than needed.

In OncePerSpelling, NextReading estimates how many more records to read to fill the cap. It starts from the missing count, scales it by the share of duplicates seen so far ((readSoFar - Kept()) / kept, with kept clamped to at least 1), and then pads it with missing/16 + 16. That padding means every follow-up read overshoots, even when nothing is missing. I am dropping the padding. The estimate is still at least missing while values are missing, so each round still moves forward. When missing is zero it now returns 0, so I still need to check that the caller stops before asking for zero rows. Since the set can grow by up to cap entries beyond the excluded ones, I also reserve that room up front to avoid rehashing.

On the form side, FillDropDowns sets up one set of readings per refill, keyed by column, exclusion list and room. Failed readings are stored too, so a failure is not retried for every box in the same refill. Outside a refill, nothing is cached. Tests should pin down exact NextReading values, for example the missing count when nothing has been read yet. They should also check that one refill issues a single read per key.